The sweep harness only knows two ways a part can answer an injected allocation failure: it raises the expected error exactly once, or it stays silent and journals neither errors nor failed sizes. Some parts instead return a failing status and report the failed size once, without raising any error. Today these parts are wrongly flagged as journaling the error "0 times, not once". The sweep should accept that behaviour, and still catch a missing or repeated size report and any stray error. This should work for a whole part and for a single failing site.

Right now `SweepAttempt::finish` builds a `SweepSite` from `rules_.error`, `rules_.severity` and `rules_.silent`, or takes one from `per_site` for the allocation that failed. It then walks the journal from the watch's mark. An error entry is counted if its number matches `rules.error` or the part is silent. A failing run that is not silent must count exactly one such error. A part that reports only the size journals no error, so it lands in that last check and fails. I'm adding a `report_only` flag to both `SweepRules` and `SweepSite`, next to `silent`, because it is the same kind of statement about a part. It also has to pass through `per_site` for parts whose sites each answer a failure in their own way. The default site built from `rules_` must copy the new field, or it would be quietly dropped.

Under `report_only`, every error entry counts, the same as for a silent part, so any error raised at all is caught. A failing run must have zero errors and `out_of_memory` equal to one. Otherwise it reports how many errors and failed sizes it journaled. The "not once" check must skip report-only parts. Tests should cover five cases: a report-only part with one size and no error passes; zero sizes fails; two sizes fails; any error fails; and a `per_site` result with `report_only` set is honoured. I also want to check the header comment that says per_site replaces the other rules, since it should now count four of them.